Timer firing in the run loop is slower than it needs to be. For every timer it fires, the pass makes out-of-line calls to small firing-rule helpers: one asks whether the timer is due in this pass, and one decides what happens after its callout. Firing is the hot path when a loop drives many repeating timers, so this overhead should go. The firing rules themselves must stay exactly as they are.

Right now the rules header only declares dueInPass and afterCallout, and their bodies sit in the rules source file. dueInPass is three comparisons on the node's due point and sequence number. afterCallout is two branches on whether the timer repeats and whether it was redated while parked. The pass calls dueInPass before each firing and the Callout destructor calls afterCallout after each callout. Unless the build does link-time optimisation, each of these is a real call across translation units for a body that is only a couple of instructions. I'm moving both bodies into the header as inline definitions and deleting the out-of-line copies from the source file. Leaving copies in both places would break the one-definition rule. Other rules such as nextGridPoint and wakePoint do more work and run less often, so they stay out of line.

The bodies do not change. dueInPass still treats a node as due if its due point is before passStart, or equal to it with a seq below passSeq. afterCallout still returns invalidate for a non-repeating timer, and otherwise keepNewDate or nextGridPoint depending on the redated flag. Every caller needs to include the header, and it probably already does. The existing rule tests should keep passing unchanged. The one edge worth pinning down is the tie at passStart: equal due points with a seq below passSeq fire in this pass, and equal seq waits for the next pass.